When a profile loads, or the variables are reverted to the profile's, the pane rebuilds and calls each item's count function straight away, in the middle of that work. A count function that calls profile.remove or profile.change then fails with an error, and the count runs against a profile that is only half set up. The wanted behaviour: the cells update at once using the counts already known, and the count functions are called at the pane's next update, after the profile is fully loaded and active. They should no longer run during the load itself.

Today a profile change, or vars.revertToProfile(), sets the items variable, and the pane rebuild that follows calls item_a_count right away. The existing test shows this. The journal reads "asked" immediately after Profile::changeProfile(bob), and the count's attempt to remove or change the profile is logged as an error saying it cannot run while the engine is loading a profile or reverting the variables. Guards keep the profile whole, but the user's count still runs in a half-loaded state and fails there. That is the real problem.

I want the rebuild to stop calling counts while a profile is being set. It should fill the cells from the counts it already knows and mark the counts as needing a fresh ask. The pane's next update then does the asking, and by then the load is done and profile.getName() returns the new profile. I prefer this to adding more guards or letting the error through, because the count function then sees a normal, active profile and can do whatever a count does at any other time. Pushing the call to the next update also keeps the rebuild itself free of user Lua while the profile is in flux. The existing "cannot run while loading" guards probably stay as a safety net, but that still needs a look.

Edge cases. Right after loading Bob, no count for "a" is known yet, so the cell shows just "a ". After the reverting step it keeps showing "a=1/5 ", the value from before. I need to check where the pane's per-frame update lives so that it knows a refresh is pending, and that an ordinary item change outside a profile load still asks immediately, as the earlier tests expect.

The test should pin down several things. The journal stays empty right after the profile change. The folder is Bob's, and the items and cells are unchanged. After engine->frame(), the journal reads "asked by Bob" and the cell becomes "a=1/5 ". For the revert, the journal stays empty until the next frame, the old cell stays in place until then, and the count is asked with Bob still active.